The tab row for environments ignores the TabDsp setting. It always stays one scrolling row, even when the user asks for tabs that wrap into several rows. Tab placement above or below the list works, but the multi-row choice has no effect. The wanted behaviour: tabs wrap into rows unless TabDsp is 0, in which case tabs that do not fit are scrolled.

Today ApplyTabPlacement sets scroll buttons on the QTabBar and switches its shape between RoundedSouth and RoundedNorth from TabPos. It also pins the minimum height to the size hint. QTabBar has no multi-row mode, so honouring TabDsp means replacing it with a widget of our own, TabRow. TabRow lays tabs out itself, wraps them into rows or scrolls a single row with arrow buttons, and keeps a below flag instead of a shape. Form_Main's TabControl1 becomes a TabRow, and ApplyTabPlacement calls SetMultiRow and SetBelow. The widget fits its own height, so the explicit minimum height goes. The widget caps the number of rows at a share of the window height, so a huge list of environments cannot push the target list away.

In this test the shape checks no longer apply. The placement test now asserts Below() after applying TabPos, and !Below() after switching back. The layout-index checks stay as they are. Other tests that declare the tab widget's type need the new type too.